Listing a directory during the walk builds a full file-info object for every subdirectory, and every file comes back whatever its name. On large trees this costs time. The listing should report only files whose names could make them inputs, and treat links to files or directories as what they lead to, keeping results and order unchanged otherwise.

Today listDirectory hands back file names plus a QList<QFileInfo> for subdirectories, and canonicalPath asks each QFileInfo for isSymLink/isJunction before resolving. That ties the listing to Qt's per-entry info objects, though the walk needs only a name and whether the entry is a link. I want a platform-native listing that yields just those two things. So the listing carries a small record of name and isLink, and the header drops QFileInfo; the walker probably needs its own include. canonicalPath then builds a QFileInfo only for a link, from a path that walk computes once and reuses for the recursive call. Plain subdirectories are still joined onto the parent's canonical path.

Both the name filter and the case-insensitive sort should live in one place so each platform's code shares them. I give canBeInput a const char* overload for narrow native names as well as a QString one. Junctions must still count as links, or a loop back up the tree escapes the onPath check. Tests should pin down that links to files appear as files, that names that cannot be inputs and hidden entries are left out, that ordering ignores case, that a link cycle stops, and that an unreadable directory gives an empty listing.